The probability sums of products are slower than they should be under WebAssembly. A rare fallback for unusual terms forces the running sum out of registers and into memory, even when the fast path is taken. The hot loop should stay register-resident, with results bit-for-bit unchanged.

SoftSum::Add has a fast path for a positive normal term added to a positive normal sum. Every other case goes to AddGenerally(term), an out-of-line member function. It builds Value(), computes term + Value(), and writes both fields back through this. Because that call needs the object's address, the compiler probably has to keep significand_ and signExponent_ in memory across the whole loop. The fast path then pays loads and stores it should not, which matters in WebAssembly. Inlining the general addition would bloat the hot loop instead. So I keep the slow path out of line but make it a static function. It takes the two fields of the sum and the two of the term as plain integers and returns a new SoftSum, which I assign to *this. No address escapes. I also tidy the class comment.

In the definition, I rebuild two SoftExtended values from the raw fields, casting the exponent word down to the 16 bits SoftExtended stores. I keep the operand order as term plus sum, exactly as before, so rounding and signed-zero results do not change. SoftSum already reads SoftExtended's private fields, so access is probably fine, though I will confirm it compiles. A test should check that SoftSum matches repeated term + sum bit for bit across all operand kinds. That means negatives, zeros of both signs, infinities, NaNs, subnormals, and mixed cases that switch between the two paths.